When I pick "Detay Yazdır" or "Toplu Yazdır" in the payroll screen, the month is stored first. If the run has to ask me something before it writes, the "Bordro kaydediliyor..." progress window can already be up and sit over that question. That makes the question hard to see and answer. The progress window should only appear once the records are actually being written. The question must always be visible on its own. All print buttons and menu entries should still open the same printouts as now, and only the two payroll forms should store the month first.

Today `YAZHAZIRLA()` builds a `QProgressDialog` on the stack before it calls `services::YAZHAZIRLA`. The dialog is window-modal with `setMinimumDuration(300)`, and its range comes from `workerCount()`. The progress callback then resets the maximum and value on each step. The dialog exists from the start of the call, so it can appear while the service is still before its first write. My reading is that the service probably asks the user a question at that point, a confirmation or guard message. The progress window then stands over it. The root cause is that the dialog's lifetime starts when the function starts, not when writing starts.

The fix I want is to create the dialog lazily. I hold a `std::unique_ptr<QProgressDialog>` that starts empty, and the progress lambda builds the dialog on its first call. It uses that call's `total` as the maximum and keeps the same modality and minimum duration. Every call, including the first, then sets the value and runs `processEvents` with user input excluded, as now. If a guard stops the run before anything is written, the callback presumably never fires and no progress window ever appears, which is what I want.

I could have kept the stack dialog and called `hide()` around the question, but the question is asked inside the service layer, and that layer only reaches the UI through the callback. Creating the dialog lazily keeps the service ignorant of the dialog.

The dialog is parented to `this` but owned by the `unique_ptr`. It is deleted when `YAZHAZIRLA()` returns, before the form is, so there is no double delete. The lambda captures `progress` by reference. That is fine because `options` does not outlive the function, though I should confirm the service does not store the callback anywhere. One behavioural difference is that the maximum is now fixed by the first `total` and no longer refreshed on each step. I expect the total to stay constant during a run, but that is worth a look in the service. `workerCount()` no longer seeds the range.

While here, I want to clean up `print`. It dispatches on the button caption string plus a `runFirst` flag. That ties behaviour to Turkish UI text, and it lets a caller pair a kind with the wrong flag. Only Collective and Detailed ever run first. So I am replacing the signature with a private `enum class Printout { Collective, Detailed, Payslips, Summary }` in the header. Inside `print`, a switch decides that the two payroll forms call `YAZHAZIRLA()` before printing, which turns the rule into a property of the printout rather than of the caller. The context menu on `m_nameList` and the "Bordro Yazdır" menu map to Detailed and Collective. The direct buttons map "Fiş Yazdır" to Payslips, and both "Maaş İcmali" and "Kesinti İcmali" to Summary. That matches the old fall-through to `openPayrollSummary`. The loop becomes a small table of caption and kind pairs, and I copy `kind` into the lambda capture so the connection does not hold a reference to a structured binding.

A test should pin down three things. First, no progress dialog exists while the service's pre-write question is showing, and one appears once writing begins. Second, a run stopped by a guard never creates the dialog, and the printout still opens with stored data. Third, Payslips and Summary never trigger `YAZHAZIRLA`, while Detailed and Collective always do. Detailed should still use the current worker's `bkod`, or `m_selection.unit` when no worker is selected.